The GTK shell hard-codes "zevo" as the scheme for embedded assets, and it hard-codes the bridge's names too. A program built on the shell cannot use its own scheme. The scheme should come from the program's configuration, and the local-origin check must follow whatever scheme is configured.

Right now `is_local_origin` parses the URI's scheme with `g_uri_parse_scheme` and compares it case-insensitively against the constant `kAssetScheme`. `on_bridge_message` uses that result when it builds the `acl::Caller` for the committed URI of the main frame. The other places that use the scheme read that constant or `kAssetOrigin`, which spells it out. These are registering the URI scheme on the web context, marking it secure and local, and resolving relative page URLs. Now that the constant is going away in favour of `context_.config.asset_scheme`, this check has to read the config as well. If it kept a fixed name, pages served under a configured scheme would not count as local, and their calls would be judged against the wrong ACL rules.

I'll pass the scheme in as a parameter rather than giving the anonymous-namespace helper access to the config. That keeps it a pure function. An empty scheme is rejected when the app is built, so the comparison never runs against an empty string. A test should check that a URI using the configured scheme, in any letter case, counts as local. It should also check that a URI using a different scheme does not.